Today, shutting down the token table can tear down components while a page's call is still running inside one. Shutdown should wait for in-flight calls to finish, up to a time limit so a hung call cannot block exit, and no new call should start during that wait.

The table guards its slots with one mutex, and records share ownership of their wrappers. That keeps a wrapper object alive for a call already in progress, but it does not stop shutdown from logging out or releasing the component underneath that call. The private ForceLogout member is part of that teardown path. I want release to first wait for in-flight calls, so I am adding a const WaitForCalls(limit) to the class. It returns once no call is inside a component or once `limit` has passed. It holds the table's lock the whole time, which keeps new calls from starting without needing a separate closing flag. I am dropping ForceLogout from the class; the forced logout probably moves into the release code, and I still need to confirm who calls it.

The header comment will also name where the sweep and release code live. One risk: a finishing call must not need the table's lock to announce it has left the component. If it does, it deadlocks against WaitForCalls, so I need to check how the in-call count is tracked. Although the method is const, that count need not be mutable, since the method only reads it. Tests should cover three cases: release waits until an active call returns, a call that never returns gives up after the limit, and a call issued during the wait does not enter the component.